The virtual mice set with TAVO_VIRTUAL_MICE hand every report to the reader, however late the reader is. A real kernel event buffer does not work that way. When a reader stalls, the buffer fills, and everything unread is lost in one overrun. Because of this there is no way to exercise the dropped-report path without real hardware.

Each virtual mouse should accept an optional kernel buffer size in reports, written after a slash (for example 8000/buffer=42). A bad value should name the item and explain what is expected. The list parser's tests should cover good and bad buffer values.

At present patternProblem accepts only "click=" and "stroke=" after a slash. Anything else is rejected with a message that names those two. The virtual device's onTick walks every due slot and delivers each report it builds, so no report is ever lost. With the new option, a mouse needs a bufferReports count, where 0 means no limit. The parser must read "buffer=" as a whole number from 1 up to an upper bound. I'm setting that bound to 4096 so the message can say "1–4096". Zero, fractions and 4097 are each rejected with one fixed message. The rejection message for an unknown part must now also list buffer=….

I'm modelling evdev, so when the buffer fills, all unread reports go, the one that filled it goes with them, and a single overrun is signalled. onTick first counts the due slots that actually produce a report. Empty slots are skipped because they send nothing. Whatever exceeds reports % (bufferReports + 1) is lost. The device then sends one overrun result with no bytes, which is why deliver must accept a null pointer. After that it still advances through the lost slots, so the index and the click/stroke patterns stay in step. I considered simply capping the slots that are delivered, but that would keep the oldest reports instead of dropping them, and it would hide the drop from the monitor.

The list-parser test needs a helper that builds a mouse with a buffer. It should check that "8000/buffer=42" parses, that 0, 2.5 and 4097 are each named with the buffer message and fall back to the real mice, and that the "wiggle" case uses the new wording. It must also compare bufferReports for every expected mouse. A separate device test with a stalled reader should find exactly one drop and one gap when a buffer is set, and no gap when it is not.